The main window's public interface hands out its private Qt internals (the frame, the picture view, the menu registry) through an accessor that only the tests use. Game code could reach past the window abstraction the same way, and every test file ties itself to that accessor. I want the tests to keep inspecting those parts, including menu bars and items, view size and geometry, and the frame's position, flags and icon, without the production class offering that door to everyone. The menu tests, like the other window test files, should go through the same test-only route.

Right now the menu test fixture's Item helper calls w.impl().menus.FindItem(id), and the tests reach w.impl().menus.Bar(...) and w.impl().view directly. They do this to check that a bar is enabled or disabled as a whole, that a captured bar has three actions, and that the view keeps at least kScreenWidth by kScreenHeight with scale 1 and origin (0, 0) after a bar is installed. The placement, fit, hall-of-fame and event-wait tests use the same impl() call for frame and view. So impl() is public API in practice, but tests are its only callers.

I plan to route every test through one free accessor, WindowParts(w), that returns the same internals. It probably lives in test support and relies on friendship or an equivalent arrangement, so MainWindow no longer needs a public impl(). I could leave impl() public and only mark it as meant for tests, but that keeps the door open. Making each test a friend of MainWindow would not scale across fixtures. A single named accessor lets me change the rule in one place.

In this file the change is mechanical: each w.impl() becomes WindowParts(w), and each check keeps its meaning. That includes the assertion that a newly installed bar comes in switched off while the menu is disabled, and the one that it turns on again with SetMenuEnabled(true). The Bar lookup by handle, for both 1 and other, has to behave as before. I still need to check that this file's includes actually provide WindowParts. The other test files move over at the same time, including the event-wait tests, whose fixture is moving into a shared header. Once nothing calls impl(), I can probably take it off MainWindow's public surface, but I need to search the project for other callers first.

No new behaviour needs testing. The existing assertions are the pin: they must compile against the new accessor and pass unchanged. That shows the accessor returns the very same menus, view and frame objects that impl() returned.